The batch-equivalence tests only cover the code tables of a sample clinic. Nothing checks that the clinical routines give the same results whether rows are written one at a time or in batches. Those routines move patients, prescriptions (visits), examinations, payments and the log, and the examinations table is the widest at 34 columns. I want a test that runs these routines on a generated clinic in both modes and requires identical target tables, generators and logs. It must also confirm that batching actually happens and that each table receives a realistic volume of rows.

Today the test fixture can run a workload twice through RunIn, once with one-row writes and once batched, and then compare the two Outcomes with ExpectSame. The existing sample-clinic test exercises only the code tables and checks check round trips. The clinical routines TransfertTablePatient, TransfertTablePrescription, TransfertTableExamen, TransfertTablePaiement and TransfertTableLog are the ones with many columns and cross-references, so a divergence between the modes is most likely there. I want them run in sequence, in their dependency order, inside the same comparison.

These routines need context that the code-table test does not set up. The generated folder carries a cible.sql with rows that a separate tool loads before a migration, such as the physicians' licence checks. I replay only its INSERT statements, with the trailing semicolon stripped, and commit through CommitEtProgress. The prescription routine filters on a number range, so I set numeroPrescripDebut and numeroPrescripFin wide enough to take everything. I also set firstPatientNumber in the UI options. I need the headers for examen, facturation, journal, patient and visite to reach those routine declarations. I also need whatever headers std::ifstream, std::getline and std::count require, which probably are not yet included in this file and still need a check. I use WriteSampleClinic with parameters 5 and 1.

Equality alone could pass trivially if nothing were batched or nothing were transferred. So the test pins down four things. The batched run has batches greater than zero. The one-row run has exactly zero batches. ExpectSame holds. Each of PATIENT, VISITE, EXAMEN, PAIEMENT and LOG dumps to more than 500 lines in the one-row run, counted by newlines, and the failure message names the table. Because the two runs are compared as equal, that volume check covers the batched run as well.